The unit tests for `best_similarity` include a randomised check that fits three noisy points, planets of a constellation against the Giza points, and then tries 200 small random turns, scale changes and shifts to confirm that none lowers the sum. This hard-codes scenario data into a unit test, pulls in a random generator, and probes optimality only by sampling. I want this unit file to test only the exact recovery of a known similarity. The noisy-point optimum should be covered by the end-to-end passage tests, and the remaining test should say where that coverage lives.

The file has two tests of `best_similarity`. The first builds an exact similarity from `rotmat_matrix(0.7, 2.2, -1.1)`, a shift and a scale of 1541. It checks that rotation, shift and scale come back to tight tolerances and that `s.sum` is below 1e-18. The second takes nine hard-coded planet coordinates and nine Giza coordinates in metres. It checks that `s.sum` agrees with a recomputed sum. Then it seeds `std::mt19937` with 7 and perturbs the rotation by up to 1e-3 radians per angle, the scale by a relative 1e-3, and the shift by up to one metre, expecting the sum never to drop. That second test is the only reason the file includes `<random>`.

The second test is a sampled local-minimum check. Two hundred random directions around the solution suggest optimality but do not prove it. It also ties the unit test to one specific constellation fit. That scenario data belongs to the passage computations, not to the fitting primitive. As I understand it, the passage tests in tests/run already hold the fitted rows to the optimum on real noisy inputs, and I still need to confirm that before relying on them. If they do, this test mostly duplicates that coverage and adds fixture data that would have to be kept in step with the scenario.

I could keep the test and make it deterministic, for example by stepping along fixed axes instead of drawing random ones. That still leaves a weaker, second copy of the optimality check, with data from elsewhere in it. Removing it is cleaner. I then drop `<random>`, since nothing else here uses it. The `apply` helper stays because the exact-recovery test still uses it. `rotmat_matrix` also stays for that test and for the Euler tests further down.

The remaining three-point test should record where noisy-input optimality is tested, so a reader doesn't assume that case is missing. I will extend its comment to point at the passage tests in tests/run. What this file still pins down is exact recovery: every rotation element to 1e-12, every shift component to 1e-9, and a residual sum below 1e-18. Before finishing, I should check that the passage tests do compare against the optimum with noisy points, so the removal doesn't leave a gap.